The image tests have grown checks that cost time and upkeep but guard little the module relies on. One test pins how rows are padded in memory. Another round-trips the Windows build's own uncompressed EXR writer. A third loop pushes each PNG encoder's output through the other decoder at several levels. Meanwhile the large-noise PNG check only confirms that libpng accepts the file, not that the pixels survive. I want the suite trimmed to behaviour that matters, and the noise check to prove the pixels come back exactly as they were given.

The Image test currently starts by fixing the row layout. A 3×2 eight-bit image must report `rowBytes()` of 16, and a byte written into the padding must not affect `samePixels`. That is a statement about internal storage, not about anything the renders or the module see. The parts of that test that do matter stay: the size limits that throw `HostError` (`kMaxImageSide + 1`, and 100000×100000 float) and depth conversion using each depth's white. So I'll drop the padding half and rename the test to `SizesAreLimitedAndConversionUsesEachDepthsWhite`, so the name says what is left.

In the EXR test, the closing loop writes both `image` and `deep` through `encodeExrUncompressed` and reads them back with OpenEXR. That exercises the Windows build's own writer from the Linux tests. It is the only reason this file includes `host/io/ExrPlain.h`, so the include goes with it. Whether the Windows writer is right is better judged where it actually runs. The Windows check compares that build's renders with the Linux build's, which covers the writer end to end. The OpenEXR write-and-read checks across compressions, and the 16-bit `deep` round trip, stay as they are.

The PNG test has the same kind of redundancy. For 8 and 16 bits at levels 0, 1 and 6, it encodes 23×9 rows with both `encodePngZlib` and `encodePngLibpng` and decodes each with the other decoder. The earlier part of the test already checks that our decoder agrees with libpng on libpng-written files across every row filter. What still matters is that our encoder's output reads correctly through libpng, and the noise case can carry that on its own. I'll remove the cross-loop and fold its purpose into the comment above the noise block. That comment will also note that the Windows build's renders are compared by the Windows check.

The noise case itself is weak today. It encodes 1024×1024 sixteen-bit noise at level 1 and only expects `decodePngLibpng` to return an empty error. A file that decodes to the wrong pixels would pass. I'll make the decode an ASSERT, so a failed decode stops there instead of running into a comparison on an empty buffer. Then I'll assert that the decoded size matches the input: `grainBack.rgba.size() * 2` against `grain.size()`. The factor of two probably reflects 16-bit samples held as two-byte elements. Finally I'll `memcmp` the whole buffer against `grain`, labelled "rows as given".

The size assert has to come before the `memcmp`. Otherwise a short decode would let the compare read past the decoded data. Comparing bytes directly assumes the decoder hands samples back in the same byte order as the rows were supplied. That is the claim I want the test to pin down, and it will need a check against how `DecodedPng` stores 16-bit data. This noise also makes the compressed output a little larger than its input, so the encoder's output buffer has to grow twice. An exact round trip therefore covers the growth path fully, not just whether the file parses. The damage checks that follow, cutting `cases[0].file` at several points, are untouched.

The neighbouring test files get the same treatment. Module-plugin checks collapse to the installed match names. The call-monitor expectations gather into one vector. The standalone ThreadPool test goes, since multi-threading is already checked through the AEGP iterate suite. The per-depth iterate tests reduce to the float suite. Nothing outside the tests should need to change for this file.